Forgetting kept runs in the lab book reports whether the kept set changed, but code that draws the runs has no way to tell its picture is stale. The book's revision should advance exactly when a forget actually drops a run, and stay unchanged otherwise.

Today ForgetKept returns a BookChange whose keptChanged flag says whether any kept run went. The test drives a table of steps (runs to forget, the kept runs expected after, whether anything changed) and checks the kept runs left and that flag. Anything that caches a drawing of the runs probably keys off Revision(), so a forget that drops runs without bumping the revision leaves stale output. A forget that drops nothing, such as forgetting an already-forgotten id or passing an empty list, must not bump it, or redraws happen for nothing.

I want ForgetKept to advance Revision() in the same case where it sets keptChanged, and in no other case. In the test I record Revision() before each step and compare the pair (keptChanged, revision moved) against (changes, changes). That way one assertion fails whenever the two disagree in either direction. The ForgetKept implementation needs the bump, probably next to where keptChanged is set.